The folder-dialog tests, like the TLabel90 tests, carry cases that mostly repeat coverage other cases already give. One only checks constructor defaults. Another walks the create-new-folder flow that neighbouring tests also drive. The suite should be trimmed to cases that each check something distinct, so it stays quick to read and a single behaviour change breaks one test, not several.

Today `StartsWithItsDefaults` builds a fresh TOrvaneOrdnerDialog and checks that `initialDir()`, `directory()` and `title()` are empty and that `allowNewDir()` is true. `ShowsTheNewFolderAsCurrentFolder` sets the initial dir to `m_root` and presses "speed". It names the folder "Ablage" through `nameFolder` with "okbutton2", then checks that the label reads `m_root + "/Ablage/"` and that the `directoryBox` list shows `m_root + "/Ablage"`. After OK it expects `directory()` to keep the trailing slash. Defaults are probably asserted implicitly wherever a test reads an unset property, and the new-folder tests nearby, such as `CreatesANewFolderThatOutlivesACancelledRun`, already drive the same "speed" and name-folder path. I'm deleting both tests outright rather than folding them into other cases.

Before deleting, I still need to confirm that some remaining test checks that the label and the directory list switch to the new folder, and that an accepted run returns the path with its trailing slash. If nothing does, I should move those assertions into an existing new-folder test instead of losing them. I also need to check that `nameFolder`, `labText` and `child<TDirectoryListBox>` still have callers, so no helper is left unused and warning. The label test file gets the same treatment: its defaults test goes, and the font-repaint check joins the aniniation repaint test. Afterwards the suite has to build and pass unchanged.